The main window class carries the whole slide show itself: applying show options, the add-all dialog, collecting pictures, building and starting a show, playing pictures, pausing, the manual-mode check, the end of a show and the toolbar button that steps it. This makes the window heavy and hard to test, and it is out of step with the open show and the sound, which each live in their own controller. The slide show should be its own long-lived part, owned by the window, with the hosts' show commands handing off to it and behaving as they do now.

Today TForm1 declares ApplyShowOptions, ShowAddAllDialog, CollectPictures, BuildAndStartShow, PlayPictures, EndShow, ToolButton2Click, PauseShow and InManualMode as its own members, implemented in slideshow/tform1_slideshow.cpp. Only PlayPictures is marked override, so it serves a host interface. The window already owns MyShowController and SoundController through unique_ptr members, with a factory declared for the show controller in shows/tform1_shows.cpp. The slide show is the odd one out, still spread across the window.

I am moving that logic into a SlideShowController that the window owns through m_slideShow. A makeSlideShow factory builds it with its host over the window, in the same shape as makeMyShow, and slideShow() gives access to it. The members that host interfaces call stay on TForm1 as one-line forwards, and I mark them override: ApplyShowOptions, ShowAddAllDialog, BuildAndStartShow, PlayPictures, ToolButton2Click, PauseShow and InManualMode. That keeps the callers' interface stable. PlayPictures keeps its default empty Records and passes both arguments through. CollectPictures and EndShow no longer need to sit on the window, so I drop them from TForm1 rather than add more forwards. Their callers, such as RestartShow in the folder branch and inside the Form9->Play completion callback, go through slideShow() instead. The callback already checks the QPointer before use, so a window that is gone is still skipped.

There are edge cases. Every forward dereferences m_slideShow unguarded, so the controller has to exist before anything can call in, including the idle timer and the automatic-show host. I need to check the constructor order so that makeSlideShow runs early enough, probably next to makeMyShow. Declaration order also matters for destruction: m_slideShow comes after m_sound and m_myShow, so it is destroyed before them. I need to check whether the controller touches sound or the open show while it is torn down.

Beyond this header, tform1_slideshow.cpp must turn into the controller's host implementation, and every other call to EndShow or CollectPictures on the window needs updating. A test should show that RestartShow still collects pictures in folder mode and builds the show otherwise. It should also show that the end callback still ends the show, and that PlayPictures with and without record numbers still plays the same pictures.